The demo unit can already flood the program with reports, but it cannot behave like a unit in everyday use, which sends a steady, irregular trickle of ordinary news: LAN address and gateway changes, a LAN report that names nothing new, a cable plugged, battery level, default network, mobile signal quality and audio gain changes. Without that, nobody can rehearse or test what happens when such reports arrive in the middle of slow work, such as closing the window while a settings section is being built. I want an environment switch that makes the demo send that mix at a chosen pace.

The demo installs its switches from environment variables in installDemoSwitches. Among them, FAKE_QUORIX_EVENT_FLOOD drives sendReportFlood, which pushes reports at a fixed rate per second, as a unit that reports more than any program can follow. That suits load testing, but not the case I need now: a slow unit whose reports come now and then, of many kinds, while a page's build is waiting on a read. The exit-during-build test needs exactly that background, so that the close request, the held-back question and the build's reads all meet real reports rather than silence or a flood.

I add FAKE_QUORIX_EVENT_MIX, a period in milliseconds, and document it next to the other switches as taking 100 to 60000. The bounds check uses kFewestEventMs and kMostDelayMs. A value outside the range, or an unset variable (which qEnvironmentVariableIntValue reads as 0), leaves the demo quiet, like the other switches.

sendEventMix uses a single-shot QTimer parented to the demo, so it dies with the demo, and re-arms it after each report. I do not use a repeating timer because the interval should not be regular: reports from a unit in use do not come on the beat. I want variation without randomness, so that runs can be repeated. A shared counter of reports sent drives both the interval and the choice of report. The interval steps through minus a fifth, the plain period and plus a fifth in turn. At the lowest period of 100 that still gives 80 ms, which stays positive. The counter is shared between the interval lambda and the timeout handler through a shared_ptr, since both outlive the function.

The handler cycles through seven reports by step modulo 7, each built from helpers and pushes the demo already has. The first is LAN2's "config info" through sendConfigEvent, with a local address of 10.0.1.x, where x is 10 plus step modulo 200 (so it stays in range), and gateway 10.0.1.1. The second is LAN2's "config info" with only the network, kEventEthernet, so the program must cope with a report that changes nothing. The third is LAN1 (eth.0) with cable plugged. The fourth is battery_level, between 60 and 99. The fifth is the default network through sendDefaultNetwork. The sixth is network_info from mobile.0, with signal_quality from 0 to 31. The last is an audio_changeset from aic whose input1_gain is the fake's current audio value, so the report matches what a read would return instead of contradicting it. The pushes' results are discarded on purpose, as the flood does.

Nothing else in the demo's order changes: the refusals, slow read and hang still come first. I append the new switch after the flood in installDemoSwitches. Probably the two switches should not both be set in one run, but nothing prevents it, and they do not interfere with each other.

On the test side, the new exit-during-build test sets FAKE_QUORIX_EVENT_MIX to 600 before starting the session and unsets it afterwards. With reads answered 3 s late, several reports land during each read. That test should pin down the behaviour the mix is there for: the exit question appears only once the read in flight is answered, the build sends nothing more, and only Yes ends the program. The mix itself is worth a check that an out-of-range value sends nothing, and that reports of each kind arrive in turn at roughly the period.